Text functions are slow on long values. Every call such as find, take, skip, take-last, replace, split, pick, trim, join or rejoin seems to make a full private copy of each text argument before doing any work. A script that calls several of these on a one-MiB value therefore spends much of its time copying, and a body that repeats such calls as often as the step budget allows costs far more than the work itself. Long values should pass through these functions without being copied. Results must stay exactly the same, including when a number is given where text is expected.

Today `text_arg` returns a `std::string` by value. For a string argument it copies `v.text()`, and for a number it returns `form(v)`. Most text functions store the result in a local `std::string`, so `fn_take`, `fn_skip`, `fn_take_last`, `fn_pick` and `fn_split` each copy their first argument. `fn_find` and `fn_replace` copy every argument. `fn_trim` and `fn_join` take the copy as a temporary, and `fn_rejoin` copies each item of the reduced block before appending it. On a one-MiB value that is a full copy of the value on every call, before the function even looks at the bytes.

The natural fix is to hand back a reference to the text the `Value` already holds. The catch is numbers: their written form does not exist anywhere until `form` builds it, so there is nothing to refer to. I could return a variant, or give every caller a local holder string, but both spread clutter across every function. Instead I will make `text_arg` take `Value&` and, when the value is a number, replace it with `Value::string(form(v))` and then fall through to the string case. The argument then owns its text, and the reference stays valid for as long as the argument lives. `Args& a` is already non-const in every function, so this fits the existing signatures. The cost is that a number argument is rewritten in place. I still need to confirm that `Args` holds evaluated copies, so that a caller's word or block never sees the change.

The reference is only worth having if `Value::text()` itself returns a reference rather than a copy. That needs a look. I also need to check that nothing reallocates the argument storage while a function holds references into it. `fn_find`, `fn_replace` and `fn_split` take references to several arguments in turn, and converting `a[1]` must not move `a[0]`. Assigning into an existing element does not reallocate, but I want to be sure that `Args` is indexed storage that stays fixed for the call.

The call sites mostly just change `std::string s` to `const std::string& s`. `fn_trim` and `fn_join` need no edits beyond what `trim` and `operator+` already accept. `fn_rejoin` has to iterate `e.reduce(a[0])` by non-const reference so that number items can be converted. That works if `reduce` returns a temporary container owned by the loop, which I believe it does, but I should check. Other text functions such as uppercase and the comparisons probably go through `text_arg` as well. They should be reviewed so that none keeps a reference beyond the argument's life or still copies for no reason.

Behaviour for the failure path stays the same: anything that is neither string nor number still throws `Fail`. Empty needles and separators still fail as before. Since `form` is unchanged, a number still reads as the same text it did.

For measurement, the timing table should gain cases that run a call on the whole one-MiB value as many times as the budget allows. These cover find with a case-folded non-ASCII needle, uppercase, greater? on the value against itself, length of a split, and take-last on a run of a. A small helper can build such a body by repeating a call a given number of times. Alongside that, a test should pin down that results are unchanged, especially for numbers passed to take, find, join and rejoin, and that a word holding a number still holds a number after being passed to a text function.